The main window's source file has grown past the usual size. Besides menus, help and the view, it holds all the window-placement logic: screen checks, frame margins, settling a restored frame, and its own move, resize, state and expose handling. It also hard-codes the profile's section and entry names, and the application object repeats the "Settings" section name for the preview page count. I want the main window to keep only its own concerns, with placement and profile-key knowledge each in one place. Existing profiles must keep restoring exactly as they do now.

Today CMainFrame does three jobs around its layout. It reads and writes profile entries: the chosen person under "Settings"/"BioName", and the six placement fields "flags", "showCmd", "x1", "y1", "x2", "y2" under the "Layout" section. Any missing placement value reads as -1 and makes the restore give up. It checks a stored placement against the primary screen, a usable size and a caption that lies on some available screen. It also works around the window manager. A restored window that should be maximised or minimised is first shown normal. Its frame is corrected on the first expose or state change. Only then is the stored state applied. That needs overrides of event and eventFilter, plus three members: m_restoredFrame, m_normalMargins and m_statesAfterSettling. The header comment even admits the file is oversized for this reason. COvixApp keeps its own copy of kSettingsSection for "PreviewPages".

I'll split this along those lines. A CProgramSettings value, built on the Profile reference, owns the key names. That means kLayoutSection, which moves out of CMainFrame, plus ChosenIndex/WriteChosenIndex, PreviewPages/WritePreviewPages, and Placement(section) returning an optional WindowPlacement when all six fields are present, with WritePlacement. COvixApp constructs one on the spot where it now calls GetProfileInt and WriteProfileInt directly. A CPlacementKeeper, a child QObject of the frame, takes the geometry side: Current(), Restore(placement), and BeforeShow/AfterShow around QMainWindow::setVisible. Keeping the event handling in an object that filters the frame's events is better than leaving event() in CMainFrame and forwarding calls. Forwarding would leave the frame knowing exactly which events matter. The screen checks need QScreen and QStyle, so they belong with the keeper's Restore, not with the settings reader.

Behaviour has to stay identical. ChosenIndex must still clamp: anything not greater than zero, including a missing entry, becomes 0. SaveLayout still writes the chosen index first and reports failure only when a placement write fails, returning 1 or 0. RestoreLayout returns 0 for an incomplete profile, an off-screen start, an unusable size or a caption on no screen, and leaves the window alone in each case. The "restore only on first show, save only if ever shown" guard on m_firstShow stays in CMainFrame. The restore must still run before BeforeShow, since BeforeShow decides whether to show normal first based on the state the restore just set.

There are some subtleties. The keeper now has to watch Move, Resize and WindowStateChange on the frame itself, so it probably installs a filter on the frame at construction. It installs one on windowHandle() in AfterShow only while a restored frame is pending, and removes it once settled, as the old code did. BeforeShow must keep the !isVisible() check, so showing an already-visible window does not reset its state. Ownership is a raw pointer to a child. The destructor's SaveLayout calls m_placement->Current() during ~CMainFrame's body, before QObject deletes its children, so that stays valid. Current() must still prefer the pending states over windowState().

Header fallout: mainframe.h drops windowplacement.h, QMargins and optional, and includes programsettings.h, since m_settings is held by value. It forward-declares CPlacementKeeper. The profile.h, QScreen, QStyle and QWindow includes leave the .cpp. Other users of CMainFrame::kLayoutSection still need a look and should switch to CProgramSettings::kLayoutSection.

Tests should pin down that the profile contents are byte-for-byte the same names and values after a save. A profile missing any one placement field restores nothing. A zero or negative chosen index reads back as 0. Preview pages default to 0 and are not written when 0. A window saved maximised comes back maximised with its earlier normal frame intact, and a never-shown frame writes nothing on destruction.